The per-class tree settings in the multiclass path are built by hand, field by field, separately from the settings the main boosting loop uses. Any new grower option added to the loop has to be remembered here too, or per-class trees silently fall back to defaults. Per-class trees should inherit the loop's depth-wise configuration automatically. Only the deliberate differences should be spelled out: zero L1, no lambda schedule, the effective lookup smoothing, and none of root feature, variance shrink, arbitration, gain prior or thermal noise.

Right now `class_depthwise_settings` starts from a default `DepthwiseSettings` and copies roughly a dozen fields off `VarnoltModel` one by one: gamma, min_child_weight, colsample_bylevel, random_strength, cat_smooth, gain_penalty, lookahead_alpha, leaf_models, sparse_oblique, interval_splits, cat_pair, and more. That list has to stay in step with whatever the boosting loop builds, and nothing checks it. The comment names the features per-class trees must not get, but the code only zeroes some of them explicitly. The gain prior, for one, is only "off" because the default happens to be off.

I want to build from `loop_depthwise_settings` instead, passing `model.lambda_reg` directly so no schedule applies, along with depth, seed, `run.monotone`, extra_trees, adaptive and main_effect_tree. Then I override only the deliberate exceptions. L1 goes to 0 and `cat_lookup_smooth` goes to `grower_lookup_smooth(model)`. Leaf variance shrink, feature gain prior and the three thermal fields I reset from a default-constructed `DepthwiseSettings`, not from literals, so "off" always means whatever the struct's defaults are. I still need to check that the loop helper leaves root feature and arbitration unset unless its caller adds them, and that it derives sparse_oblique and cat_pair from main_effect_tree the same way this code does. If it sets anything else loop-only, that needs an override here too.

A test should compare per-class settings against the loop's for the same model and check that every field matches except the listed exceptions. In particular it should confirm that thermal, the gain prior and variance shrink are off, and that L1 is 0 even when `l1_reg` is nonzero.